When a blog post sits in a category that the account's folder list does not know, the sync drops the file from the list. This happens when the category was made elsewhere, or when the blog named the post's category itself. The user then loses sight of that file. Such files should stay listed and appear in the top folder, the same place files without a folder go. The status message should say this is what happened.

Today MakeRecord parses the index header and looks up the category id with CategoryIdByName against categories_. If the lookup comes back empty, it increments unknownFolders_ and returns false. The record is therefore never made, and the file silently disappears apart from the status note. That note tells the user the files were left out and suggests reloading the folder list. That does not help when the category really is foreign to the account, so the file stays lost. The better fallback is to keep counting the unknown folder but file the record under "0", the id the catalogue uses for the top folder, and still return true. CategoryIdByName's result becomes a mutable string that I fill with '0' and then move into rec.categoryid. ReportUnknownFolders keeps its count-based message but now says the files went to the top folder.

The file-local kBlogClockAhead constant is no longer used here. It now lives in a shared header, where the rename path uses it as well. The local copy has to go, or the two definitions would clash. A test should pin down that a post in an unknown category produces a record with categoryid "0" and the original name, size and part count, and that the count still feeds the status message. A known category should keep its own id.